The karaoke player cannot play CD+G songs. A song whose words come as CD+G pictures, either as a .cdg file next to its music or packed together with the music in a .zip, gets no words on screen. If a .txt or .lrc file happens to lie beside it, that text is shown instead of the pictures the disc would show. Zipped songs are not treated as songs at all. The player should find a song's CD+G pictures, prefer them over any text lyrics, load them from a loose file or from inside a zip, and report clearly when they cannot be read.

FindLyricsFor takes a music path and lists its folder. It then tries words files with the same stem, using the suffixes "_t.txt", ".txt", ".lrc", ".ass" and ".ssa", and falls back to MIDI words embedded in the music. It knows nothing of .cdg files or zip archives. The loader in the session code then calls LoadSongWords on whatever path comes back. To support CD+G I need three things here: the lookup has to find pictures, a check has to tell picture words from text words, and there has to be a way to read the picture bytes.

For a zip, the music path is the archive itself. If ListZipMembers succeeds and ChooseZipSongParts reports a cdg member, I return the zip as its own words source, the same way MIDI returns itself. For a loose song, I look for stem + ".cdg" through MatchName before the text suffixes, so the pictures win even when a text file lies beside them. I do not want to return a .cdg that cannot be opened, so I probe it with OpenRegularFile under CdgMaxFileBytes and close the descriptor straight away. Closing needs unistd.h. If the probe fails, the search falls through to the text formats, so an unreadable .cdg does not hide a usable .txt.

IsCdgWords classifies by extension only: .cdg or .zip. That is enough because FindLyricsFor returns a zip only when it holds pictures. LoadCdgWords reads a plain .cdg with ReadFileBytes, capped at CdgMaxFileBytes. For a zip, it lists the members, picks the cdg member and reads it with ReadZipMember under the same cap. Each failure sets a problem line that starts with the file name: an unreadable file, the archive's own error, or "no CD+G pictures in the archive". The session's AddProblem can then drop duplicates when a damaged zip fails both its music and its pictures. The caller then builds a CdgDecoder when the bytes load, and turns off UseMessage. The catalogue's music extensions also gain .zip, so zipped songs show up as songs.

Tests should pin down several cases. A .cdg next to a .txt wins. An unopenable .cdg falls through to text. A zip without a cdg member is not returned as words. A zip with one returns itself. IsCdgWords is case-insensitive through LowerExtension. LoadCdgWords clears its outputs and gives the expected problem text for a missing member and for a corrupt archive.